The save slots are only found by counting up from 1 and stopping at the first missing number. If one save in the middle is deleted, every save after it disappears from the scan, and the next save reuses the gap. Saves should be found whatever numbers are missing, and a new save should always get a number above the highest one.

Other cases go wrong too. A named pipe, device or socket at a slot or thumbnail path should be named plainly and left untouched. A save whose lines end in a bare CR should be refused with a clear reason instead of being called cut short.

Today `ScanSlots` and `KelSave_GetNewSlotName` both walk slot numbers from 1 upward. `ScanSlots` returns at the first slot where `InspectSlot` finds nothing. `KelSave_GetNewSlotName` returns the first free name. So a hole at slot 3 hides slots 4 and up from the scan. The next save then lands in slot 3, which puts a newer save below older ones. I will stop guessing numbers and list the save folders instead. A new `SlotNumbers` reads the data tree's `save` folder, and the disc's `datas\save` when `KelFile_DiscRoot` is set. It lowercases each name, since the file layer matches names without regard to case, and keeps names of the form `game<N>_<digits>.sav`. The set gives increasing, de-duplicated numbers. `ScanSlots` then visits each of them, skips those that hold nothing, and records the highest number seen. The new slot name becomes that highest number plus one. I also expose `KelSave_GetSlotNames`, newest first, for callers that list slots. Its declaration needs adding to the header, and the menu code probably wants a look to use it.

The filter has edges to get right. The digits must be non-empty: the size test requires more than the prefix plus ".sav". They must be all decimal and must not start with '0', because "game1_01.sav" is not a name the game gives and must not alias slot 1. I cap the digits at nine, which keeps `std::stoi` within range. An entry that matches but holds nothing usable still goes through `InspectSlot`, so a listed name that vanished in the meantime is simply skipped.

`InspectSlot` only knows folders today. It checks `platform::IsFolder`, and anything else that fails to open is reported as unreadable. The platform layer now refuses anything but a regular file and can tell what stands at a path through `KindAt` and `EntryKind`. I widen `Folder` to `NoFile` and name the kind in French: named pipe, character or block device, socket, or a special file otherwise. I split the path inspection into `InspectPlace`, parameterised by what the file should be. It returns `Save` when the file opens, so thumbnails can use it as well. `InspectSlot` keeps its old meaning on top of it. When `KelFile_Exists` failed but the place now reads fine, the slot is still reported unreadable with "il ne s'ouvre pas", as before. `KelSave_SaveGame` checks for `NoFile` where it used to check for `Folder`.

`WriteThumbnails` currently writes over whatever is at each thumbnail path. I apply the same rule as for saves. If something that is no file, or a file that cannot be read, stands there, I log it, add a line to the failures and leave it alone.

For line endings, `KelSave_Lines` splits on LF only. A CR-only file therefore reads as one long line, and the forecast marks it cut. In the constructor I set `m_LoneCr` when a run of CRs is followed by something other than LF. CR CR LF still counts as a CR LF ending with a stray CR, and a trailing CR is a CR LF cut short. I skip the check when the text holds control bytes other than tab, CR and LF, or DEL, because such a file is not text and its CRs are not line ends. `ReadSaveLines` refuses up front with a message naming the line ends, and `ForetellLoad` does not report such a file as cut.

Tests should pin down these cases:
- Saves at 1, 2 and 4 are all found, and the new name is slot 5.
- Zero-padded, over-long and differently-cased names are handled as described.
- A saves listing from the disc folder is merged with the data tree's.
- A named pipe at a slot or thumbnail path is named and left in place.
- A CR-only save is refused rather than reported as cut.
- CR CR LF, a trailing CR and binary content do not trigger the lone-CR refusal.